Diagnostics only get a line and column today when the command first registers the file with the renderer. The renderer then reads the whole file again on its own and turns the library's byte offsets into places. Any notice about a file that was not registered has no place. The tool's own reading can also disagree with how the library read the file. The library now reports line and column itself, and those should be the places shown. Callers also need a way to ask whether a notice with a given message identifier has arrived.

Right now `ToDiagnostic` checks whether the notice carries an `offset` or `firstOffset` of zero or more. If so, it calls `TextFile` on the notice's file. That looks in the `files_` map filled by `AddTextFile`. On first use it reads the file with `ReadWholeFileOrFail`, builds a `TextPositions` with the stored wide flag, and quietly gives no place if the read fails. The renderer is doing a second, lazy, cached read of a file the library has already parsed. It only works for paths a command remembered to add, and the wide flag has to match what the library used. Since the library can now fill `line`, `column`, `firstLine` and `firstColumn` from its own offset-to-place lookup, I want to take those values directly. A line greater than zero means the place is known. Each place is handled on its own, so a notice can have a first place without a current one. This lets me remove `AddTextFile`, `TextFile`, the mutable map, the `TextFileEntry` struct and the include of `input_files.h`.

Removing `TextFile` breaks the check command. It registers the path and then uses `TextFile` to position the tool's own text findings. That flow is moving into a shared lint routine, which will have to work out places for its own findings some other way. That needs a look. The JSON place printer has to read the new integer type of `TextPlace`.

I also want the renderer to remember which message identifiers have come in, so a caller can ask `Saw(id)` and reset with `ForgetSeen()`. A set is enough. I record the identifier after the import-log layout lines are skipped, so `kLogEntry` never counts. Notices with a null identifier are ignored. The recording happens before the watched-text check and any later handling.

Tests should cover these cases. A notice with `line` set gets that place even though its file was never registered. `line` zero gives no place. `firstLine` works on its own. `Saw` is true after a matching notice, false after `ForgetSeen`, and never true for log-entry lines.